Several mode test files each keep their own copy of a helper that finds the example settings directory, built from `__FILE__`. The copies can drift apart, and each one repeats the same relative path. The tests should share one definition so the path is kept in a single place.

In this colour test file, `settingsPath()` sits in the anonymous namespace. It takes the parent directory of `__FILE__`, appends "../../../examples/settings/", normalises the result lexically and returns it as a string. The B-mode and Doppler tests hold the same body, and so do the M/RF, multi-view and simulated-board tests. The duplication is the whole problem; the behaviour itself is fine. I'll move the helper into a support header, `support/SettingsPath.h`, in the `modestest` namespace. This file then includes it and pulls it in with `using modestest::settingsPath;`, so every call site stays as it is.

There is one catch. The relative path is resolved against `__FILE__`, so once the helper lives in `support/` it has to climb one more level, or it has to take its base from somewhere other than the test that includes it. I need to check that the shared version still lands on the same examples/settings directory. A colour test that loads firmware settings would catch it if the path were wrong. This file may not need `<filesystem>` any more, but it should stay if anything else here still uses it.